The HTTPS service never asks clients for a certificate, so it cannot tell who a caller is. Operators need a way to name a PEM file of CAs (the --client-ca option) and have the service accept only clients presenting a certificate signed by one of them, ending other connections in the handshake. Each request should then act only as that certificate's user and within its teams. Metrics also need the number of open connections.

Today the constructor loads the certificate and key into the TLS context when options.https is set, and turns any failure into a ServiceError. It never sets peer verification, so the handshake completes for any client. I add a private step, requireClientCertificates, called right after the certificate loads and only when options.clientCa is non-empty. It loads the file as trust anchors. It sends the CA names with the certificate request so a client holding several certificates can choose. It sets SSL_VERIFY_PEER together with SSL_VERIFY_FAIL_IF_NO_PEER_CERT, so a connection with no certificate, or a wrong one, ends in OpenSSL's handshake. I prefer this to checking in each session after the handshake, where a missed check would let a request through. One edge is resumption: OpenSSL will not resume sessions of verified clients unless a session id context is set, so I set a fixed one. A resumed session keeps the identity verified when it was made. An unreadable file and a file holding no certificate each need their own ServiceError naming the file.

Elsewhere, the session reads the caller from the native handle after the handshake and passes it to the handler. The command line rejects --client-ca together with --http. For metrics I add openConnections, which counts sessions_ under mutex_. Tests should pin down that a client without a certificate fails the handshake, that one signed by another CA fails, that a matching one succeeds, that resumption still works, and that both bad-file errors carry the file name.